Text drawn through the glyph atlas sits one pixel lower than it should. For the synthetic test font (size 9), the ascent used to place the baseline comes out as 12, while the correct value is 11. Every glyph quad is therefore shifted down a row, out of line with where the text is measured to be. The baseline offset used when drawing should come from the same ascent the measurement side uses, so drawn text lines up with its measured extent. The atlas tests should expect the corrected position.

Right now the atlas places each glyph quad relative to a baseline that sits the recorded ascent below the string origin. In DrawnGlyphIsOneQuadBelowTheAscent, an 'A' with a 6-wide, 9-tall box at x 10 produces a quad from 11,3 to 17,12. That means the top is -9 + 12 and the bottom is 0 + 12, so the ascent being applied is 12. The test comment claims the application's measurement renderer gives this font an ascent of -12. I believe the correct figure is -11. The one-row discrepancy is probably a rounding or conversion difference in how the ascent is derived for the font, which still needs a look. Either way, the drawn baseline ends up one pixel lower than where layout measured it.

I want to fix the ascent where it is obtained, not nudge the draw offset by a constant inside the atlas. A hard-coded -1 would only be right for fonts where the error happens to be exactly one pixel. Fonts whose ascent already comes out exact would then be drawn one pixel high. Taking the value from the same path the measurement renderer uses keeps drawing and measuring in agreement by construction. The sign convention matters here: the ascent is negative, so the baseline offset is its negation. The fix has to preserve that and not flip the direction.

The tests then shift by exactly one row. The expected quad becomes 11,2 to 17,11. The pixel probes for the held glyph, drawn into the frame, move up by one. Inside the quad, 23,6 and 26,10 should read about 200 coverage, within 1. Outside, 20,6 and 27,6 should read zero at the sides. Above and below, 23,1 and 23,11 should read zero. Those four zero probes sit just past the edges, so they pin the quad to the exact row and would catch an off-by-one in either direction. The comments stating the ascent also need to say 11.

In TextDrawsInsideItsMeasuredExtent, FreeType glyphs are checked against their measured extent, with the baseline offset at 20 plus the recorded ascent. That lower bound on y becomes 20 + 11 + extent.y. The x bounds and the requirement of more than 20 inked pixels stay as they are. This test is the more general guard: any inked pixel above the measured top fails it. If other callers or tests depend on the old ascent, they probably need the same one-pixel adjustment, and I should check them.